The reception assembler mishandles several tapes the control sends. A DC4 that arrives in the middle of a block counts as a normal, complete end, so a cut punch looks like a finished program. CAN inside a block is already treated as a cut, and DC4 should behave the same way, with its own log line naming the line. With OSP on, a "%" line before the "$NAME%" header lets the header's "%" end the tape, so the file name is lost. A DC2 inside ISO data is not dropped and logged the way TAB and DC1 are. These tapes should be received correctly and logged the same way.

Today the Stop branch of ReceptionAssembler::receive only treats CAN specially. When the byte is CAN and the current line has content, the line is stored, the "中止(CAN)" message is logged with the stored line number, and the data end as Cancelled. Any other stop byte, which here means DC4, falls through: the partial line is stored anyway, "完了（中止）信号" is logged, and the end is StopSignal, which counts as complete. A DC4 arriving mid-block therefore yields a program the rest of the system believes is whole, even though the control stopped partway through a block.

I want the cut condition to depend only on whether the line is non-empty, not on which stop byte came. The message differs by byte: CAN keeps its wording, and DC4 gets "ﾌﾞﾛｯｸの途中で終了(DC4)を受信した為中断 N行目". Between blocks both stay StopSignal with the completion message. That makes the separate "store the leftover line" step after the CAN check dead code, so it goes. The comments on the End enum need the same wording update, so StopSignal reads as DC4 or CAN between blocks and Cancelled as CAN or DC4 mid-block.

The OSP header is a separate bug. The "%" check in receive fires whenever m_dataStarted is set and we are not inside parentheses. If the tape opens with "%" and then "$PROG MIN%", the data have already started when the header comes, so its "%" is read as the final one. I would rather not guess from the line as a whole. Instead I can suppress the end when OSP is on, no file name has been taken yet, and the line so far starts with '$' once leading whitespace is trimmed. This is narrow: once m_ospFileName is set, a later "$" line gets no such protection. The tests should feed the header with no prefix, with "%\n", and with "\n%\n". In each case they should expect the name PROGMIN, the end Percent, and a leading "%" line stored as it came.

For dropped control characters, the two separate counters for TAB and DC1 become a small table of byte, name and count that also includes DC2 (0x12), so noteDropped just loops over it. The end-of-data summary that prints the totals probably iterates the same table now and needs a look, so it stays consistent. Whatever classifies DC2 as droppable in ISO data also needs checking, since the test expects "DC2(0x12)を削除 3行目".

Elsewhere, the header gains dataLinesStored(), which counts stored lines minus the "%" lines that SEChar adds. The receive stream can then tell an empty reception apart and keep partial data next to the target file rather than replacing it. I need to increment m_linesAdded in waitForStart, where the leading "%" is appended. The final added "%" probably needs the same treatment and should be checked.

In this test file, the DC4 case in the table test splits in two. "%\nO1\nM30" followed by DC4 becomes Cancelled, and the same tape with a trailing newline stays StopSignal. The cut-punch test is generalized to cover both stop bytes, inside and between blocks. Each case checks the end, the lines (a "%" is appended only for StopSignal), complete(), and the exact log message. SCOPED_TRACE labels each case, replacing the per-assertion stream output.